When a tagging write page reads tags, a tag written by another library shows up as a row of decoded nonsense in the list. The page should recognize such tags and show their model, EAS state, item identifier and owner, as the reading grid already does.

Today CTaggingWritePage::tagRead gets only the brnItem, so addTagRow always builds the row through tagRow(item), and CTaggingCardPage turns that into cardRow. For another library's tag, the item is garbage beyond the EAS state. The reading page already solves this by keeping the tag memory from its own callback in its own optional StandardTag. I am moving that into CTaggingPage: startReading also registers the tag memory callback, and readingCallback hands the pending standard tag to tagRead. If registering the callback fails, reading still runs; it just cannot tell foreign tags apart. The pending tag has to be cleared when reading starts and taken with std::exchange, so a stale one never lands on a later item.

Here, addTagRow takes a finished QStringList instead of an item. That way tagRead can choose between standardCells and tagRow, and accept keeps using tagRow. The card page's override still bumps its counter before forwarding the row. Every override of tagRead, including the test page, needs the new signature. A test should check two things: a tag memory followed by an item yields model, EAS, item id and owner cells, and a plain item still yields the page's usual row.